In the calibration window, a divider box that is empty, 0, non-numeric or negative gives no usable result. Today its result either keeps an old value or shows something that looks like a real reading, such as the rotor's "1 RPM". Each result should instead say plainly why its divider gives none. A negative current divider stays valid, because it reverses the current.

The calibration readout already computes the adjusted volts and amps, the rotor RPM and the wind speed from the four divider boxes. When a divider is unusable, a result is either left stale or is a fallback: an empty PulseDivider gives "1 RPM", which reads as a measurement. I am making the readout replace such a result with a short reason, "divider is not a number", "divider is 0" or "divider is below 0". The check goes into one shared core function, so the readout, the window's box marking and the fuzzer all agree on the same rule. Only BatteryCurrent accepts a negative value.

The fuzz harness currently expects txtWindmillRPM and txtWindSpeed always to be a number with a unit, and does the same for the optional adjusted volts and amps. That no longer holds. For each result I will ask the divider check about its own box: PulseDivider for RPM, Pulse2Divider for wind, BatteryVolts, and BatteryCurrent with negatives allowed. If the check reports a problem, the text must equal that problem's text exactly. Otherwise the old number-with-unit check applies. This covers text that fails to parse, such as a group separator or trailing letters.